Each measurement's CPU figures should cover only its own seconds. Today the system CPU share is the difference since whoever last read the shared counters, so a regular measurement and an overall one running together skew each other's figures. The overall measurement also samples through a loop on a background queue rather than on the main thread, where everything else runs. When a target's application figures cannot be read, the sample should say why, rather than quietly showing numbers that are not the target's. Reports must stay comparable and concurrent measurements must not disturb each other.

Today `readAndPrintSample` takes the shared `Probes` and an optional `Probes*` for a target. It reads the agent's or the target's CPU and memory through whichever probes it gets, and it reads the system through the shared ones. `probes.cpu.systemUsage()` is a difference to its previous reading. That is why `start()` calls it once just to reset the baseline: "the time since whatever read the host ticks last". With two collectors sampling, each one's read resets the other's interval. The overall measurement adds a second source of trouble. `runOverall` drives a loop on the background queue that asks for ticks, so the header has to say that those steps read only their own stop flag.

I'll give each `MetricsCollector` its own `Sampler sampler_`, built from `probes_`, so the CPU intervals belong to one measurement. `start()` then calls `sampler_.restart()` instead of a throwaway read. `readAndPrintSample` will take that sampler for the system figures and a `ProcessMeter*` for the application: the agent's own process (`sampler.self()`) or a target's meter. I prefer this to keeping per-target `Probes` objects, because the target only needs a meter that follows it, and the system side should never be read through a target's probes. The overall run will tick once at once and then once a second on a main-loop timer. That lets me drop `runOverall` and the background loop, and the "every operation runs on the main thread" comment becomes simply true. `backgroundPusher` and `cpucounter` go as well. I still need to check nothing else touches them.

Edge cases: if the meter is null (the target was closed, or there is none), the app lines print 0.0 and the readout carries `appError = ENOENT`. If `read()` fails, its errno goes into `appError` and the figures stay 0. `ProcessTarget::end` now takes that error to decide whether the sample has target figures and to log the first time the target is gone. Every caller of `readAndPrintSample`, the target code (`follow` now takes a `ProcSource`), and the benchmark need updating to the new signature.

Tests should pin down four things. Two collectors sampling alternately get system CPU intervals that do not disturb each other. A failed or missing application read yields 0.0 figures and the expected errno, and a successful read gives 0 there. An overall measurement ticks immediately, then on the timer, and stops ticking after `stopOverall`, with exactly one final report. Restarting an overall measurement ends the old one first.